The main window has no way to see the event log. An operator should be able to open an "Event Log" window from the menu bar or with Ctrl+L. The window should be filterable and able to follow new events. The status bar should show LOG OFF whenever the log cannot write, so silent loss of the record does not go unnoticed.

Today TForm1 holds the deck's other status widgets (the link lamp, the REC tally, the retrieve progress), but it knows nothing about an event log. I want the log handed in from outside through a setter rather than built inside the window. That way the window works with or without a log, and a second call or a null pointer does nothing. The setter adds a "Log" menu of its own after the others, so File and the clear menu keep their items. It puts the Ctrl+L action on that menu, registers the action on the window as well, and places a LogStateLamp in the status bar. The lamp is meant to show only while the log cannot write.

EventLogWindow is heavy, so I create it lazily in EventLog1Click and reuse it after that, with show, raise and activate each time. Opening it with no log set does nothing. Forward declarations are enough in the header. Tests should check that repeated setEventLog calls add only one menu and one lamp. They should also check that Ctrl+L opens the same window each time.